When a saved table or list is refused on import (a repeated identifier, or a CSV whose last row looks cut short), the error cannot say where in the file the problem is. Users need the refusal to point at the place, as "row 3" or "rows 3 and 6" for CSV and XLSX, or "records 1, 2 and 4" for JSON and YAML lists. CSV reading should also refuse two short rows that its repair would join into one record.

Today `SavedMembers` knows only which members each decoded record carries. For CSV and XLSX, `DecodeSavedRecords` collects just the header columns through `TableOptions::namedColumns`, so the source rows are gone once records are built. A CSV record may span several lines, so "record index + 1" is not its line. To report a true place I have the table reader hand back each record's starting row through a new `recordRows` option in `TableOptions`. I store those rows on `SavedMembers` and add a method that, given record indexes, formats "row"/"rows" with a comma-and-"and" list. When no rows were noted, as for JSON or YAML, it counts records from 1 instead. If an index falls past the noted rows, I fall back to index + 2, the header being row 1.

I also document in the `DecodeSavedRecords` comment that two short rows the repair would join are refused. That needs the CSV splitter to note when a line end outside quotes joined a non-blank line to a record. The gateway will call the new method for repeated-id and cut-last-row refusals. Tests should pin the singular and plural wording, the "and" before the last place, and multi-line CSV records reporting their first line. They should also show JSON reporting "record N" from 1.